The block renderer splits a block at every envelope tick, even when the only envelope still moving is a channel's volume envelope. Songs with long volume fades therefore render in short blocks and lose most of the block path's speed. Also, every channel voice and the player always carry a full history ring for the scopes, even when a renderer only wants the mix and never reads it. I want blocks to run across ticks when just the channel gain changes, with output identical sample for sample. I also want a way to build a player that keeps no histories, so it skips that memory and those writes.

Today a block counts samples whose envelopes stand still. It stops at the next tick unless no envelope moves at all. RenderOscillators fills count samples, and its last pair scales the sum by one channel gain taken from the envelope's value. FinishBlock then writes the history ring, unless keepHistory is false, and adds the audible samples to a mix with kBlockRoom places. Each voice's history vector is a full ring from the start. Every voice and every player pays for it whether or not GetHistory is ever called.

A tick where only the channel envelope moves changes just one number: the gain applied after the pairs are summed. Pitches, modulation depths and noise draws all stay the same. So such a block can run over ticks if the sum is left unscaled and each sample gets its own gain. I will add OnlyGainMoves, which is true when m_moving is empty or holds only &envelope. RenderOscillators will take firstTick, meaning the first tick comes after sample firstTick - 1. It will hand such blocks to RenderOverTicks, which ticks the envelopes at the ticks inside the block and scales each sample by the gain that holds there. A tick that falls after the last sample is left to the caller, as before. The pair loop becomes RenderPairs<Scaled>, and VisitMix gains a Scaled parameter. When it is false, no pair scales, and the first pair still only initialises the sum. That keeps one body for both paths.

I could extend this to blocks where any envelope moves, but pitch or modulator changes inside a run would break the plain per-pair loops. Gain-only ticks cover the long fades that matter, at the cost of one multiply per sample. The tick itself stays vectorised. TickLanes now also writes a moved lane per envelope, all ones where the counter changed, and returns whether any counter stayed. Because of that, the moved field changes from a byte array to an aligned TField, so that whole eight-lane stores land in it. The mix contract also widens: ReadMix and FinishBlock may write whole vectors of eight past count, and callers must leave that room.

For histories, the player's constructor takes whether histories are kept, defaulting to kept. KeepHistory builds the zeroed ring of kHistoryLength entries, and a voice without one stays empty. FinishBlock must skip the history when the ring is empty, not only when keepHistory is false. GetHistory also has to return zeros for an empty ring, and ClearHistory has to tolerate one.

Edge cases I need to get right are a tick exactly at the block's end, which the caller handles so it is not applied twice, and a block whose first tick is at sample 0. A block spanning more than one tick needs each interval to get its own gain. The gain envelope may also reach its limit partway through a block, which means it stops moving there. A voice whose m_moving is empty still goes through the ordinary path.

Tests should render songs with volume fades on the block path and on the per-sample path and compare the mixes exactly. They should vary firstTick across 0, mid-block and count. A player built without histories should give the same mix, return zeros from GetHistory, and never touch the rings. A check that mix buffers with the extra room are not corrupted before count would also help.